Several test files write and read back small files by hand, each opening a QFile, checking the open, writing or reading, and closing it. This repeats across the suites and makes the tests harder to read. Tests should use one shared way to read and write a file's bytes.

In the abandoned-report PDF test, I open a QFile by hand, assert the open, write "earlier" and close it. After the failed print I reopen the same object to compare its contents. The print picture tests and the statistics window tests repeat the same dance. There are already readFile and writeFile helpers, but they sit in a header meant for the old file format. The sensible move is to move them into support/TestWorld.h, which other suites can include, and call them everywhere. They should probably live under the test namespace, since other callers qualify them as test::readFile. I don't want each test keeping its own QFile plumbing.

This file calls readFile and writeFile without qualification, so I still need to check that a using directive or the enclosing namespace puts them in scope here. One difference: readFile returns "<unreadable>" when the open fails, where the test used to assert. A missing file will now fail the EXPECT_EQ instead, which is still a failure.

writeFile keeps its ASSERT_TRUE inside the helper. That assert only returns from the helper, so the test goes on after a failed write. The later comparison would still catch it.

The test's claim does not change: after PrintCustomList fails on a layout error, the earlier file at the path still holds exactly "earlier".